The node loop in accumulate_chain runs slower than it should. The model's constants are probably reloaded on every node because the compiler cannot rule out that the per-row sums alias the model. The loop should run faster with every result unchanged bit for bit.

In accumulate_chain the loop over nodes calls evaluate(model, w, T) on each pass. It then writes into lone_sum and the g rows. model is a const reference to an object outside the function. Nothing tells the compiler that the double stores into the sums cannot land inside that object. So it probably has to reload the model's fields after every store, and it cannot hoist the model-only parts of evaluate out of the loop. A restrict qualifier would do the job without a copy, but it is not standard C++. I take a local const copy of the model before the loop and pass that to evaluate. A local whose address never escapes to the stores cannot alias them, so its constants can stay in registers.

The copy costs one Model construction per call. That is cheap next to up to max_nodes evaluations, assuming Model is a small value type, and that is worth checking. The arithmetic does not change, so a test should confirm that the results are bitwise identical to before, for both the lone path and the multi-row path.